The status lines and message labels in the setup windows, and the "Invalid Docuvane Drop Folder" alert, show text that comes from the service or from file names. Today a name or reply that looks like HTML is rendered as markup, so tags vanish and entities turn into other characters. These texts should always appear exactly as they were given, character for character.

A QLabel defaults to Qt::AutoText, which guesses from the string whether it is rich text. A message such as "<b>x</b> &amp;" is then drawn as bold "x" and a bare "&", not as the text itself. The same guess applies to the QMessageBox that DVDropboxMissingWarning::invalidFolderAlert builds, and setting the box's format probably does not reach its informative label, "qt_msgbox_informativelabel". So I plan to give DVWindow a helper, showTextsPlain, that sets Qt::PlainText on the box and, separately, on that label. The status and message labels also get Qt::PlainText. I prefer this to escaping every string at each setText call, because one missed call site would bring the problem back.

The test should check what a user would actually copy, not the label's format property. So I make the label selectable, select all of it, and compare selectedText() with the markup string. A rich-text label would give back its rendering, so the comparison fails when the format is wrong. I pick labels by objectName (_message, _status, or ending in Status) across SetupLikeWindows. I also assert the count is 6, so a renamed label cannot quietly drop out of the check. For the alert, the test expects the fixed prefix "Invalid Docuvane Drop Folder: " followed by the unchanged markup.